The end-to-end test that checks a hung player does not freeze the caller's timer events relies on a fixed minimum tick count. That number ignores how long the run actually took and the ticks the one timed-out query is expected to swallow. I want the check tied to real elapsed time so it means something and stops being arbitrary. Also, the journal-checking helper's bare `if` around a gtest assertion should stop drawing compiler warnings.

AHungPlayerDoesNotFreezeTheCallersEvents starts a 100 ms timer that records desktop.tickCountMs() on each tick. It then checks two things: the longest gap between ticks stays within 1000 ms, and ticks.size() is greater than 40. The gap check is sound. The count check is a constant that depends on how long the body happens to run. If the run is longer, 40 says little about whether ticks kept flowing. If it is shorter, the test fails for no real reason. I will record a timerStart just before startTimer. At the end I take the elapsed time, subtract WinampAPI::kReplyTimeoutMs for the one query that is allowed to block, and divide by 100 to get the ticks owed. I accept ticks.size() plus a slack of 3, because timer messages coalesce and jitter at the edges. Working from measured time also keeps the check valid if hangMs or the timeout changes.

Separately, expectJournal has `if (want[i].reply) EXPECT_EQ(...) << what;` with no braces. gtest's EXPECT macros expand into their own if/else, so this draws dangling-else warnings. Wrapping the body in braces fixes that without changing behaviour.